Asking whether the window manager has caught up with a window, or where windows lie in the stack, currently queries the X server every time. Waiting on several windows chains one wait after another, each with its own bound, so the total wait grows with the number of windows. These answers should come from events already received, and a wait on several windows should end within a single bound.

Today the public `settled` check compares visibility against `managedState` on `X11WindowManager`, which costs a round trip per window. `StackingPolicy::arrivingWindows` runs that check for every shown window on each verification. `stackLevels` reads the whole stack each time it is called, and `heldAfterHiding` is documented as one round trip. The list form of `whenSettled` waits for the first window, then recurses on the rest, and gives each step a fresh `boundMs`, so n slow windows can take about n bounds. The screen watch already reads the relevant events on the toolkit's connection. So I keep WM_STATE and the stack order in the watch, read again once after each change it hears, and drop the round-trip methods from the manager.

With the state cheap, `settled` becomes a file-local helper. The public declaration goes, and the header comments lose their round-trip claims. The single-window `whenSettled` delegates to the list form. The list form checks every window through `QPointer`s, so a destroyed window counts as settled. It calls `then` at once if all are settled, and otherwise makes one `OnceAnswer` that looks again at each `managedStateChanged` until the bound. `StackingPolicy` can then pass all shown windows and no longer filters them itself. The test has to pin down two things. After a restack, `stackLevels` reports the new order. After that, ten further reads raise the test's request count by exactly one and no more.